When the firmware puts the hardware monitor's port window over the PC's own ports (below 0x100, or the configuration ports 0xCF8-0xCFF), the program still asks the kernel for that range. The kernel grants those ports for writing as well as reading. So a fault in the program could disturb the machine. Such a window should be refused before anything is requested, and the user should be told why.

Today RequestPorts cuts the range at the end of the 0x10000 port space. It refuses only an empty range, with EINVAL, and otherwise hands the range to the kernel. ioperm() cannot grant read-only access, so a monitor window that overlaps the legacy devices or the configuration ports gives the program write access to them. I want a free predicate in this header, PortRangeIsGrantable. It applies the same 0xFFFF cut and then rejects any range that starts below 0x100 or that touches 0xCF8 through 0xCFF. RequestPorts returns EINVAL for such a range and asks the kernel for nothing. I update the doc comment to say so.

Edge cases come from the bounds. A range ending exactly at 0xCF8 passes, so 0xCB0 with a count of 0x48 is fine, but 0xCB1 is refused. A range starting at 0xD00 passes, as does one starting at 0x100. A huge count is cut at the top of the port space. Tests should cover each of these and confirm that no request is recorded when a range is refused. The startup path also needs to carry an unsafeWindow refusal and its own error text naming the window.